The tools that report how many frames the shot cameras travel and linger keep their own copy of the travel-progress step and their own copies of the step sizes and linger numbers. When the cameras change, the tools can silently report wrong counts. The tools should count with the cameras' own step and constants, so the numbers they report always match what the cameras do.

Today advanceTravel is declared in the shot camera header and defined in the implementation file, beside smoothLookPoint and code that calls host natives. It adds the step and, when the sum does not exceed the current progress (zero, negative, NaN, or too small to count), sets progress to 1.0. The tools' travelFrames repeats that rule by hand on a bare float. meaningOf takes a Numbers struct and hardcodes 0.016, 0.012, 0.8/30, 0.007 and 2.5. The tools cannot link the implementation file because it needs the host, so I make advanceTravel inline in the header. travelFrames can then drive a real ShotCameraState and stop when travelProgress is no longer below 1.0, or at kShotCameraFrames. Linking a stubbed host into the tools would be heavier and would hide the same problem.

The linger height moves into the header as kShotLingerHeight, 0.3, and easeBehindTarget uses it. The implementation file no longer needs the arrow camera header. The bullet camera's private step constants give way to shared names such as kBulletPassStep and kBulletLingerStep, probably declared in the bullet camera header, which still needs a look. Tests should cover travelFrames with zero, negative and NaN steps (one frame each), tiny steps, and a normal step reaching 1.0.